Uninstalling a product stalls when two of its packages require each other. The removal takes packages one at a time, and neither member of such a cycle can go first: the method refuses to erase a package that another installed package still requires. The run stops there and leaves the product half removed. A second run hits the same wall. Packages caught in a dependency cycle should be removed together in one step. Packages without a cycle should still go one by one in dependency order. The uninstall record should also say which install method the product was installed with.

Right now `run_uninstall` drops shared packages and calls `order_for_removal`, which reorders `packages` in place. The return value is thrown away. The loop then walks the list and calls `method.erase` on each package not yet marked `done`, with a stop point per package. Ordering alone cannot handle a cycle such as vxtest-cyc-a and vxtest-cyc-b. Whichever comes first still has a requirer installed, so the erase fails. The run stops with everything else still listed, which is the intended behaviour for a real failure but is useless here.

The ordering routine already knows where the cycles are, since it has to group them to produce an order at all. I will have it return the sizes of consecutive groups and store them in `removal_groups_` from the member `order_for_removal`. The uninstall loop then steps through the groups with a running start index. For each group it collects the members not yet `done`. It skips the group if none are left. A single member still goes through `method.erase` with an "erase package" stop point. Several members go through a new `method.erase_together` with an "erase packages" stop point naming them all. Every member is marked done only after the step succeeds, so a failure still leaves the whole group for a second run. I prefer this to teaching each method to retry or to ignore dependencies per package, because it keeps the failure-stops-the-run rule intact. Each method will need an `erase_together`. For rpm that is probably one invocation with all the names, and that still needs a look.

`run_record` also calls the ordering and only wants the order. It will discard the groups explicitly, probably because the result becomes must-use. The record also gains the method's recorded name. Tests should pin down that the cyclic pair is erased in one step and leaves nothing behind, and that vxtest-ty, which vxtest-tx and vxtest-tz share, survives removing one set.